Today, the permissions on the Unix socket created by UnixSocket::listen depend on the process umask. With a permissive umask (for example 0), other local users can connect to the simulator's server. The socket should always end up mode 0600, owned and usable only by its creator, whatever the umask. Binding to a path that a live server already holds must still fail, and no stray temporary entries may be left in the socket's directory.

As things stand, UnixSocket::listen binds straight to the requested path, so the file's mode is whatever bind yields after the umask is applied. Under umask(0) that is probably world-accessible. A chmod after bind leaves a window in which the socket is reachable. Changing the process umask around bind affects every thread, so I would rather not do that. I'll probably bind inside a freshly made private directory, fix the mode there, and then rename the socket into place. I need to check that the existing "live server keeps its path, stale file is replaced" logic still holds with that approach. A rename would silently replace a live socket, so the liveness probe has to happen before it, and the private directory must be removed on both success and failure.

The test sets umask to 0 and listens once. A second listen on the same path has to throw SocketError. It then checks that stat reports a socket with mode exactly 0600 and that a peer can still connect. The folder must hold only one entry, so no private directory is left behind. Counting entries calls for a helper from Support/Base/TestFiles.h, and stat needs sys/stat.h.